The USB device status page escapes the manufacturer, product name and serial number through a private helper. That helper uses a fixed 512-byte buffer sized on an assumption about how long those texts can be, and silently cuts the output if the assumption is ever wrong. Several other status and config pages carry their own near-copies with different limits. I want this page to show these texts fully escaped whatever their length, with the same entities it uses today, and without its own copy of the escaping.

Today `deviceRows` runs each device text through a local `escaped`. It calls `htmlEscape` into a stack buffer of `kEscaped` bytes. The comment on that constant says it was sized for a 63-character text at six output characters each, plus room. `htmlEscape` stops at the last entity or character that fits with the terminator, so anything beyond the buffer is dropped quietly. The page is only correct as long as that guess about field length holds, and nothing checks it. The Wi-Fi page and the certificate page have their own `escaped` helpers with other sizes and, for the certificates, the attribute escaping instead.

A shared header is gaining `htmlEscaped`, which builds a `std::string` of any length and takes a form argument. I'll delete the local `escaped` and `kEscaped` and call `htmlEscaped(..., HtmlEscape::blanks)` for manufacturer, product and serial. I won't just enlarge the buffer: that keeps the hidden limit and the duplication. The default form is `attribute`, which would change this page's output, so I have to pass `blanks` explicitly. That form keeps `htmlEscape`'s entities, with blanks as "&nbsp;" and existing character references left as they are.

Edge cases: these fields are read with `strlen`, as before, so they must still be zero-terminated. A null pointer now gives an empty string. A character reference that would straddle the end of the given length is not treated as one. A test should pin three things. A text well over 63 characters, full of blanks and ampersands, comes out whole. Short texts render exactly as `htmlEscape` produced them before. An existing "&#…;" reference passes through unchanged.